The bitmap renderer reads the render settings and the store (frame size, pixels per degree, centre, scales, distance, travel, lighting, fade, edge adjust, transparency function, frame range) from globals scattered through placement and drawing. This makes its inputs hard to see and hard to test. We want those inputs gathered in one readable place, taken once at the start of each step, as the planet, ring and comet renderers are doing.

Right now prepare_draw pulls page_frames[PAGE_BITMAP].start and .end, current_frame(), frame_width(), frame_height(), dbl_param[D_BITMAP_LIGHTING], int_param[I_BITMAP_FADE], flag_param[F_EDGE_ADJUST], int_param[I_TRANS_FUNCTION] and dbl_param[D_BITMAP_TRANSPARENCY] straight from globals. Placement probably does the same with the centre, scales, distance and travel values. Nothing in the header says which render settings or store entries the renderer depends on. The planet, comet and ring renderers are each getting a settings struct filled by one function, and the bitmap renderer should follow that pattern. I'll declare BitmapSettings in the header and bitmap_settings() to fill it, then pass the struct by const reference into prepare_draw and the placement code.

The fade arithmetic has to keep its exact form: n = end - start clamped to at least 1, FADE_IN scaling the light by (frame - start)/n and FADE_OUT by (end - frame)/n, and floor_t = 1 - light. Placement can probably use the shared travel_place helper, which would let cmath, angles.h and angle_deg drop out of the includes. Callers of bitmap_place and draw_bitmap still need checking so each takes the settings once. A test should fill the struct by hand and compare placement and fade light at the start, middle and end frames with the results from the old global reads.